The account test sources for phone changes, passwords, registration and login no longer match the project's automatic formatter style. Rows in the data-driven tests and a few long QCOMPARE calls are wrapped by hand, and in one file an include sits out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and makes real changes harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that future edits show only meaningful differences.

In this phone test file, the `_data` functions build their rows with long `<<` chains such as `QTest::newRow("no network") << false << "" << "" << "网络不可用，请检查网络连接。"`, and someone wrapped a few of them by hand. The QCOMPARE calls in `changeRoundTrip` and `refusalsKeepTheOldNumber` are also wrapped by hand: the `QJsonObject` literal is aligned after `request.info,`, and the `w->server().lastRequest(...)` chain is split in a spot the formatter would not pick. The other account test files have the same drift, and the login test has `account/borderedbutton.h` listed after the `verify...` header when sorted order puts it first.

None of this changes behaviour. The issue is that the formatter and the sources disagree. Any time someone touches one of these files and runs the formatter, unrelated lines get rewritten along with the real edit. The simplest fix is to run the formatter once over these files and keep what it produces as the baseline.

I could instead wrap the table rows in formatter-off regions, or adjust the formatter configuration so rows with adjacent string literals stay on one line. Both options would keep the data tables tidier, because the formatter breaks these chains at places I would not choose. For example, `<< ""` lands on its own line, and "both empty" and "no network" each spread across three lines. But turning the formatter off in places means those regions drift again. Changing the shared configuration also affects the whole project, far beyond these tests. Accepting the formatter's layout, even where it looks a little odd, keeps one rule everywhere.

The main thing to watch is that only whitespace and line breaks move. Every row must keep the same tag, the same values in the same column order and the same expected toast text, including the Chinese messages and the escaped quotes in the passwords test. I need to check the "same, not numbers" row, "bad old number" and "someone else's old number" in particular, because their operands move between lines. The rewrapped `captcha` comparison must still compare `.info.value(QStringLiteral("captcha")).toString()` against `screen->vCode()->text()`. The `QJsonObject` must keep its three keys. Moving the include in the login test is safe only if no header there depends on another being included first. That is probably true, but it is worth a look.

Other account test files need the same pass so the whole test directory is consistent. The password and registration data tables get the same treatment. One registration QCOMPARE is joined back onto a single line because it fits within the column limit. The rest of the project's sources may also be out of step and still need a look, but I am keeping this to the account tests.

For verification, no new test is needed. The existing data-driven tests should produce the same row names and the same pass or fail outcome as before. Running the formatter a second time over the touched files should report no further changes, which shows the result is stable. A quick scan for changes other than whitespace, apart from the reordered include, confirms that no literal was altered along the way.